Three screen-reader interfaces for individual pieces of a widget each spell out the same dozen boilerplate methods: the help text's paragraphs and items, the level picker's grid entries, and the board's cells. These methods cover object, window, relations, parent, the empty child queries, the name text and the no-op setText. Copies like these drift apart, and adding another item-level interface means pasting them again. I want that common childless-item behaviour defined once and shared. Each class should keep only what actually differs. Orca and other readers must hear exactly what they hear today.

Today HelpItemAccessible derives straight from QAccessibleInterface. It holds a QPointer<HelpText> and an index, and it implements every pure virtual itself. object() returns nullptr. window() goes through the owner's top-level window handle. relations, focusChild, childAt, child and indexOfChild return empty results, and childCount returns 0. parent() asks QAccessible for the owner widget's interface. text() answers only for Name, and setText does nothing. LevelItemAccessible and the board's CellAccessible carry near-identical copies of all of this. Only the validity test, the name source, rect, role and state actually differ between them.

I plan to move the shared part into a LeafAccessible base in shared/widgets/leafaccessible.h. It will keep a guarded pointer to the owning widget and hand it back through Owner(). It will provide a base isValid() that checks the owner is still alive. text() will call a protected virtual Name() only for QAccessible::Name and only when isValid() holds. That way each subclass's Name() can index freely without repeating guards. For the help item, Name() can then read Items()[index_].text directly. Its isValid() chains to the base and adds the bound check against Items().size(). A typed Help() accessor static_casts Owner() back to HelpText*, and that replaces the QPointer member. I prefer a small virtual hook over making the base a template on the owner type. Every class already needs its own cast only in a few places, and a plain base keeps one non-template header.

Some edge cases need care. If the HelpText is destroyed, Owner() should come back null, and Help() then yields null as well. rect() and role() go through isValid() before touching Help(). state() keeps its explicit null test on the local help pointer, as before. Name() has no guard of its own, so the base text() must check validity before calling it. That ordering is the one thing the header has to get right. The index bound stays exactly as it is today, only the upper limit against the item count.

The same conversion applies to LevelItemAccessible, which gets a Grid() accessor. Its Name() reads the item's AccessibleTextRole, and isValid() chains to the base and also requires Item(). CellAccessible gets a Board() accessor, and its Name() is CellDescription. Its isValid() can simply be inherited, since it only ever checked the board pointer. The QPointer and QWindow includes become unnecessary wherever the base supplies them. I still need to look for any other hand-written item interfaces that should move over too.

Tests should pin down behaviour, not structure. For each of the three kinds of item, a test should check the exposed name, role, parent, zero child count and window. A help item's Name should be empty once its index runs past the item list. After the owning widget is deleted, an interface should report invalid and return an empty name without crashing. The focused flag should also follow the current help item or cell exactly as it does now.